When the window's size differs from the back buffer's, the scaled frame looks poor and differs between renderers. The Direct3D 9 path stretches the frame without any filtering, so pixels are doubled unevenly, for example at 1280 × 960 from 1024 × 768. The OpenGL path scales each piece as it draws it. I want the finished frame scaled as a whole with proper filtering, the same way in every renderer, so text and edges look even and the backends agree closely. The scaling should have tests that fix its exact output for common ratios.

Right now, when the shown rectangle's size differs from the source surface's, the Direct3D 9 path calls SDL_BlitScaled. That is a plain stretch with no filtering: at a ratio like 1.25 some source pixels cover two window pixels and others one, so thin lines and glyphs go uneven. The OpenGL path draws the frame scaled piece by piece, so the two backends cannot be expected to match. The cause is that no one routine decides how a whole frame is resampled.

I am giving the engine one filtered scaler, Engine::ScalePicture. It takes 32-bit source and target pixel pointers, each with a Size and a pitch in bytes. Each target pixel blends the two source pixels around the point its centre maps to, taking a source pixel's centre as n + 1/2 and clamping at the edges. Each byte is filtered on its own, so alpha and the other channels behave alike. I prefer this to SDL's own scaling or a GPU pass because Direct3D 9 and OpenGL can both use it, and the OpenGL test can then compare its window against ScalePicture's output within a small tolerance.

The change reaches other code. The Direct3D 9 present needs a helper that scales straight into the window surface when the formats match, and otherwise scales into a temporary surface of the rectangle's size that SDL converts and blits. It also needs a guard so an empty rectangle is never scaled. The OpenGL renderer has to draw the frame at its own size off screen first and then show it scaled as a whole. Its fixture test checks that the window stays within 2 per channel of ScalePicture's result.

This test file pins the arithmetic down exactly. Same size must copy. Twice as wide gives quarter steps, with the outermost pixels clamped to the edge values. Half as wide gives the midpoint of each pair. At 1.25 a single lit pixel must reach only its neighbours, with values 75, 230 and 25. Those are a little off the real-valued blend, so the weights are probably fixed-point, and the test should fix the exact values. A row longer than four pixels scaled to 18 covers the wide inner loop as well as the tail. Every byte other than blue must come out unchanged, which shows the channels stay independent.

There are two edge cases. A picture taller than one row must repeat the scaled row on every row, which exercises the target pitch. The edges must clamp rather than read past the row. A small ScaledRow helper builds the pixels, runs the scaler and returns the blue bytes, so each case stays to one line.